The inline address-watch wrapper in the cart header calls the MMC3 counter directly. That forces the header to include the MMC3 header and splits the MMC3 dispatch across two places. MMC3-family boards (mappers 4, 48, 118, 119) should still skip the call when A12 is unchanged. Every real call should go through the one out-of-line dispatch, and behaviour should stay the same.

Today hw_cart_ppu_addr_watch returns early unless watches_ppu_address is set. For mappers 4, 48, 118 and 119 it compares A12 of the address with hw_cart.a12 and calls mmc3_ppu_addr itself only when they differ. It then returns, so hw_cart_ppu_addr_watched never sees those mappers from this path. That is the only reason the header includes mmc3.h. I want the inline part to be just the cheap filter: return when the MMC3 family sees an unchanged A12, and otherwise fall through to hw_cart_ppu_addr_watched. This keeps the per-dot fast path without a function call while the level is steady. It also puts all dispatch in one place.

hw_cart_ppu_addr_watched already sends those four mappers to mmc3_ppu_addr in its switch. I will lift that case into an early check ahead of the switch so the family is handled first, and then drop the mmc3.h include. Any file that relied on the header pulling in mmc3.h probably needs its own include, so I will check. A test should confirm that the MMC3 counter clocks exactly once per A12 change during rendering and not at all on repeated same-level addresses.